When a line in the camera file-name rules is malformed, the error message quotes the whole line. A pathologically long line, such as a megabyte of junk after "IMG_,", makes the message box enormous and unreadable. The message should quote only the line's beginning, so it stays short but recognisable.

Right now badLineMessage takes the offending line and puts it into the Japanese message verbatim, between 「 and 」. Nothing bounds it, so a single huge bad line flows straight into the dialog text. I'll cut the quote inside badLineMessage, keeping the first 40 characters and adding an ellipsis when the line is longer. A line of up to 40 characters is quoted unchanged. Doing it there covers every caller. Truncating in DcimRulesParse would work too, but the limit is about presentation, and the message builder is where the text is shaped. The line number is still in the message, so the user can find the full line.

The test builds "IMG_," plus 2^20 'x' characters, parses it, and checks three things: badLine is 1, the error is under 400 characters, and it still contains the line's first 30 characters. The bound is loose so small wording changes to the message don't break it, while it still rules out quoting the whole line.